When an NBD client writes through the plugin and disconnects without ever flushing, writes that failed on the server are lost without a trace. The client can no longer be told, but the failure should at least show up in nbdkit's log so the data loss doesn't go unnoticed.

Right now tarvelo_close only deletes the handle. Write outcomes are collected from the server lazily, so the failure is reported only when a flush collects them. nbdcopy with --flush sees "write(s) failed on the server", but a plain nbdcopy closes with outcomes still unacknowledged and nothing is ever said. I'll give LunConnection a finish() that collects any outstanding outcomes if the client connection isn't already closed. It returns the collection error, or the text of the failed writes that no flush reported, or empty. tarvelo_close logs a non-empty result through nbdkit_error. I wrap the handle in a unique_ptr so it is freed on every path.

Nothing may throw back into nbdkit. The per-request callbacks therefore get a shared helper that turns exceptions into EIO plus the message, replacing the old failed(). finish() probably also deserves a look for whether it can throw. In the existing FSIZE-limited test, I'll add an unflushed nbdcopy run. It should check that stderr contains "when the connection closed: " and the same "write(s) failed on the server: 524288+" text.